While a recording plays back, the keyboard of whoever is watching should not reach the game. Only the pause keys (Space to pause, P to resume) and Escape to end the replay should work. No test pins this down today. A stray key could leak into the replayed game and change it, or pause and Escape could stop working, and nothing would flag it. I want a test that plays a recorded game while sending ordinary game keys, a pause and resume, and an Escape. It should prove that the game is unchanged up to the step where Escape ends it.

The EngineReplay fixture already records a scripted game with Record, plays it back through Run with BRISEL_REPLAY set, and compares traces read with ReadText. Run accepts a per-step callback, so I can act as the viewer at chosen steps. I can feed keys by pushing SDL events with SDL_PushEvent. That puts them in the same queue real devices use under the dummy driver, so the test covers the path a watcher's keys would take. I take the recording path from box.Path("run.replay") and assume the fixture's Record writes it; I should confirm that when I run the test.

The test sends four things. At step 20 it sends a full down-and-up of Z, a key that would drive pad 1 and key Z in a live game. If that leaked through, the replay would diverge from the recording, and the engine would likely report it. At step 30 it sends Space to pause. At step 140 it sends Escape.

Resuming is the awkward part. While paused, the engine presumably sits waiting for input and does not reach the callback, so the resume cannot come from the callback itself. I start a thread that sleeps 300 ms and then pushes a P keydown, which also shows that Space pauses and P resumes. At step 31 I check that at least 300 ms passed since the pause. This proves the pause really held the game and was not ignored, and I join the thread there. This needs the chrono and thread headers. I rely on SDL_PushEvent being callable from another thread.

Last, the outcome check. Escape at step 140 should end the replay right after that frame. So the replayed trace must equal the recorded trace cut just after "frame 140\n". That marker is 10 characters long, which is why the cut adds 10 to the position found. If the trace matches that prefix exactly, nothing the viewer pressed changed the game, and Escape ended it at the right step. I put a short message on the comparison so a failure says what was expected.